Moving an asset folder into the backups fails when the backups folder is on another disk, reached through a link or a mount, because a plain rename cannot cross file systems. Users who keep backups elsewhere should still get their folders backed up. The tests need a dependable way to reproduce a backups folder on a different file system, and to check how often something appears in a log.

The shared test helpers can make asset folders and read and write files. They have no way to set up a folder on a different device. To exercise the cross-device move, where the rename fails with EXDEV and the folder has to be copied across, a test needs a real second file system. /dev/shm is usually tmpfs, so I'll make a scratch folder there with mkdtemp. I'll only use it when stat shows its st_dev differs from the test's own folder's. Otherwise I leave the path empty so the test can skip instead of passing without testing anything. The destructor removes the folder with remove_all and ignores errors, so no leftovers accumulate in shared memory.

There's also a CountOf helper defined locally in the daemon process test. The new tests will want it too, probably to check that a warning or a move appears exactly once in a log. So I'm moving it into this header as an inline function and deleting the local copy. A test should point the backups at the other file system through a link and check that the folder lands there whole. It should also check that no half copy is left under the name of a kept version.